When a result body arrives without padding, ResultTable::parse makes its own padded copy and then parses that. It does not go through the same path as the one used for QByteArray bodies. The unpadded case should match the buffer path, including any memory advice applied to large copies, so that both entry points behave and perform alike.

Right now ResultTable::parse returns null for empty input. For anything else it builds a simdjson::padded_string from the view and hands its data, size and size plus kPadding to parsePadded. That second route skips parseBuffer, which is the entry point ExecuteList probably uses. So the two callers can differ in how they allocate and handle the padded text, and a benchmark that calls parse does not measure what production does. My plan is to copy into a QByteArray instead. I reserve json.size() plus kPadding, call adviseHugePages on the reserved storage before filling it, append the bytes, and delegate to parseBuffer. Advising before the append means the pages are touched only after the hint is in place. parseBuffer presumably checks the spare capacity itself, which is why reserving the padding matters.

The empty-input early return stays as it is. I should confirm that parseBuffer accepts a capacity that exactly equals size plus padding, and that reserve can't hand back less than that. The benchmark should call parseBuffer directly, as ExecuteList reads it. A test should check that parse and parseBuffer give identical tables for the same unpadded input, and that empty input still gives null.